The calculation book that `karvelo-calc --book` writes has no project name, document number or firm in its title block. Its 设计 / 校对 / 审核 signature fields are always blank, and it never says what the calculation rests on. Engineers need to supply these details in a JSON file passed as `--book-info FILE`. Without that file, the book should still leave fields to sign and should ask for the design codes. It should never claim code compliance itself.

Today `RunBook` builds each chapter with `book::BuildChapter(r.calc, date)`. The head table has only 构件编号, 计算日期 and 计算程序, followed by an empty `SignatureBlock{}` that the renderer draws as three fixed roles. Nothing outside the calculation can reach the book. I'll read the info file once in `RunBook`, before the GUI scope and the loop, into a `book::BookInfo`, and pass it to every chapter. Option parsing stores the path in `Options::bookInfoPath` and rejects the option without `--book`.

A file that can't be read, or one that `book::ParseBookInfo` rejects, should stop the run with the path and the reason, returning `kUnusable` the way other bad input does. Reading happens before parsing. I build the string from an istreambuf_iterator and then check the stream state. If the open failed, the error says "cannot read" and the parser is skipped. Otherwise the parser's own message is printed.

Tests should check that the given fields and names appear in the PDF text and that a file without info still shows the placeholder. They should also cover the usage errors, probably including a misspelled key and a basis given as a string instead of a list, assuming the parser rejects both.